When another process keeps the chat database open, the chat purge fails after it has already wiped the histories due. The user gets only a bare error, as if the program were at fault. The message should say that the histories listed are wiped and that the old text is still in the database's log. It should also say that the next purge flushes that text out.

Today RunChatPurgeWith fills in the result (model, visitor_days, visitors_deleted) and returns st.error() unchanged whenever the purge status fails. One such failure is chatlog's not-flushed error. It comes up when the deletions have gone through but another process keeps the database in use, so the log still holds the old pages. It is not a program bug, and the data is already gone from the tables. The user needs to know that the listed histories are wiped and that running the purge again clears what is left.

I match on the message prefix using chatlog::ErrNotFlushed.text(), because the error arrives as a plain message. When it matches, I return Fail("internal", message, hint) with a hint that explains this. The partial result still goes back alongside it, so the listing is shown. Every other failure keeps passing through as before. A test should force the not-flushed case by holding the database open from a second connection. It should check the hint text and that the result is still returned, and check that other errors come back unchanged.